When a saved game cannot be read back, the game starts a fresh level with the same number. That is correct. But the saved-game mark stays on the slot. Every later visit to the level chooser still shows the level as saved, and picking it runs the same failed load again. The mark should come off when the load fails, and the slot itself should stay. After that the chooser shows the level as an ordinary one and starts it fresh without asking anything.

In level_prepare, a number at or above RESUME_OFFSET means resume. The code turns it into a slot, with t being slot plus one, and calls graph_load. If graph_load fails, it falls through to set up a fresh level numbered t with saved_elapsed reset to 0. Nothing records that the save is bad, so the chooser keeps offering it and the player hits the same dead end every time. The fix is to call saved_flag_clear(uint8_t(t), level_file_index) on that failure path, which means including storage/level_file.h. I clear only the flag and do not delete the file. A failed read should not destroy data, and the slot's other bytes stay as they are.

The end-to-end test already reaches the fresh level 2 from an unreadable save. I'll extend it. Right after the fresh level appears, the file bytes should equal the original level_file with only byte 1 set to 0, which is the mark, so everything else is untouched. Then the test closes the level without a pick, so nothing is saved, and walks from the title back to the classic chooser. There, chooser digit 2 should show frame 2, the ordinary green state. Tapping it must go straight into play with no resume question waiting, and saved_elapsed must still be 0. The stop reason changes to match the longer route.